Sorting a large grid by a column of Python str objects is slow. Today every row's text is read on its own and the rows are merge-sorted by comparing strings, even when the column holds only a handful of distinct str objects, as file readers and lookups usually produce. A fresh grid's first sorted page also waits on a single-threaded scan of datetime and timedelta ticks. Sorting object text columns should come much closer to the speed of Arrow-backed text columns. The order must not change: code-point order, stable ties, and missing values handled as they are now.

Right now `sort_key` handles an object column by calling `object_texts`. That function fills `held.views` with a string_view per row. Compact ASCII strs are viewed in place from worker threads, and everything else goes through `text_of` while the GIL is held. The result is `SortKey::texts(held.views, held.missing)`. The sort then reads those views row by row, and the views point into live Python objects that `held.objects` has to keep alive. Object columns from readers often repeat the same str object over and over, so most of that per-row work just rereads the same text.

My first path covers exactly that case. `dense_codes` in dense_codes.hpp can code rows by a 64-bit key, so I give it each row's object pointer as the key. If there are few distinct pointers, I take one representative object per code from the code's first row. Then I check that each representative is a str or a missing value and read its text once. I sort the non-missing codes by text and assign ranks, with equal texts held by different objects getting the same rank and missing ones getting -1. Ranks go into `held.text_codes` in parallel, and I return `SortKey::codes`. The grid sort sorts codes with a counting sort, so this skips string comparison completely. If there are too many distinct objects or any non-text value, I return false and move on. I'm relying on `dense_codes` given a null mask and an always-false missing test to give up when the count of distinct values is large. That contract probably needs checking in its header.

When there are many distinct texts, I turn to the grid sort's radix sort. It already reads Arrow text buffers in place, so I copy the column into one Arrow-shaped chunk with int64 offsets, UTF-8 bytes and optional validity bits, then hand it over as `SortKey::arrow_texts`. This lets the sort hold no references to Python objects. The copy goes in parallel passes over bands. The first pass writes each row's UTF-8 size into the offsets slot, or -1 for anything that isn't a compact str. Next, with the GIL held, I resolve those -1 rows through `text_of`. Missing values clear their validity bit and get size 0. A value that is neither str nor missing makes the function return false. A per-band sum and a prefix scan give each band's start. The last pass turns sizes into starts and writes the bytes, walking the sorted `others` list in step with the rows. I split `add_str_text` into `write_str_utf8` and a matching `str_utf8_size`, so both the sizing pass and the writing pass encode exactly as the text run does, lone surrogates included.

The data buffer is sized to the total plus one byte, so an empty column still gets a valid pointer. The validity buffer is allocated only when a missing row is actually found. Worker threads read str internals without the GIL. That's fine because the GIL-holding caller keeps the array from changing under them. Between the two attempts I keep `check_cancelled`, and if both fail I reset `held` as before.

The scratch buffers in `object_texts` are now only sized, not value-initialized. The threads write every byte, so page faults are spread across threads instead of taken serially. `time_layout` also gets split into bands. The combined layout has whole days only if every band does, and uses the largest fraction digits of any band.

Tests need to cover several things. Object columns of few shared objects, including equal texts held by distinct objects, and of many distinct texts with non-ASCII, 2- and 4-byte strs and None/NaN, should sort identically to a stable code-point sort in both directions. A column containing a non-text object has to fall back cleanly. Datetime layouts must not depend on how rows fall into bands.